When the host displays vectors in square brackets, a cell holding a name the design wrote in angle brackets (DQ<3>) is not treated as a vector. F2 and Up/Down should still step its index, and Enter should connect the next bit rather than creating a new automatic signal.

PartsOf asks CSchemaUtilities::getVectorDisplayFormat which bracket style the host uses and calls kxspin::FindParts with only that pair. A design name written in the other style, such as DQ<3> while the host shows square brackets, comes back as not a vector. That is probably why the spin keys fall through to the plain-name path, and why Enter ends up inventing a new signal instead of the next bit.

I will keep the host's style as the first try. Only when that result is not IsVector do I retry with the other bracket pair. A name already in the host's style behaves as before, and a plain name still fails both tries. The result I return is the one from the style that actually matched, so the stepped name probably keeps the design's own brackets. The test sets square brackets and steps names that are expected to come out as DQ<4>, DQ<7> and DQ<7> (after wrapping down from 0). It also checks that the netlist holds no "signal_" and restores angle brackets afterwards.